The source is not formatted consistently. Some enums, tables and short functions are hand-wrapped, and others are written on one line. Diffs become noisy whenever anyone reflows a list by hand. The whole codebase should match the project's formatter output, starting with the enum declarations in this header, so that later changes carry only real edits.

In this header the SpriteType enum is packed several enumerators to a line, with breaks placed by hand. The neighbouring Direction and ActivationMode enums fit on one line. The packed layout is what the formatter rejects. A long enum that does not fit within the column limit should be broken out one enumerator per line. The short enums stay on a single line because they fit. This is purely a layout change. Every enumerator keeps its explicit value, from UNKNOWN = 0 through ORBATILT = 17, and the order stays the same. That matters because these integers probably feed the string tables and saved data.

The same formatting pass has to run over the other sources too: the word tables that map SpriteType and the other enums to strings, the switch statements, one-line function bodies and the test fixtures. I am not adding a behavioural test. The existing suite should build and pass unchanged, which confirms that no value or token moved.